Two brace initializers in this settings file are written without spaces inside the braces. The project's formatting style puts spaces inside braced initializer lists, so these spots stand out and would be flagged by the formatter. Bring them in line with that style without changing behavior.

The file has two braced initializer lists written without inner padding. One is the Ini member default in IniFile::Impl, initialized with true, false, false. The other is the pair appended in readNameValueFile, built from line.left(eq) and line.mid(eq + 1). Elsewhere the project probably formats braced lists with spaces just inside the braces. These two spots likely predate that rule or slipped past the formatter. That makes them noise whenever the formatter is run over the file. The fix is purely whitespace: pad the inside of both braces.

I am not reflowing anything else or touching logic. The Ini constructor arguments and the key/value split at the first '=' stay exactly as they are. The skipping of lines where eq <= 0 or that start with '#' or ';' also stays unchanged. Since nothing semantic changes, no new test is needed. Existing tests for reading name/value files and decoding settings should pass untouched, and the formatter should report this file clean afterwards. Other files may get the same spacing touch-up, which is worth checking.